The simulated-delay fault hook can be switched on from the environment through KVFIX_SIM_DELAY_US, but no test checks that path. Only the delay set from inside the test process is covered. Add a test proving that a process started with KVFIX_SIM_DELAY_US set actually delays its platform calls, so a regression in the environment path gets caught.

The existing SimulatedDelay test in FaultsTest sets the delay in-process and measures DelayedCalls. The environment variable is probably read once, when the process first uses the platform. By the time any test in this binary runs, the environment has already been read, so calling setenv here would have no effect. The check needs a fresh process. I fork, and in the child I set KVFIX_SIM_DELAY_US to 100 plus a marker variable, then execl /proc/self/exe with a gtest_filter that selects only this test. The re-executed test sees the marker, opens "/" read-only through File::Open, and exits via std::_Exit with 0 when DelayedCalls() is at least 1, otherwise 3. If execl fails, the child exits with 4.

A plain fork without exec would inherit the parent's already-read state, which is why I re-exec. The parent asserts the fork succeeded, waits with waitpid, requires WIFEXITED, and expects status 0. That way a failed exec, a crash, or a missing delay each shows up distinctly. This needs sys/wait.h, unistd.h and cstdlib. /proc/self/exe ties the test to Linux, which is acceptable for this platform layer.